A solver keeps only a raw pointer to the gate it reports its solutions to. The caller has to keep that gate alive for as long as the solver may search. Whatever owns the gate (a run, an announcer, the bridge's own fallback) has to outlive every engine it hands the gate to. If it does not, the engine reports through a dangling pointer. I want a solver to be able to safely outlive the run whose gate it reports to, with the gate staying valid as long as any engine still uses it. The tests should use the new form.

Right now ListThrough takes a SolutionGate by reference, records an engine number from AddEngine, and stores a raw pointer in m_gate. The comment on it asks that the gate outlive the solver's searches. Several owners meet that by holding the gate by value. SolverRun has m_gate built in List. Announcer holds one member gate. RawBridge has m_ownGate, which it passes to ListThrough in its constructor so it can judge repeats before any run shares a gate. Each of these is only correct if the owner outlives the engine. Nothing enforces that. SolverRun even reassigns m_gate in List, and only after that hands each engine a pointer into it.

The fix is to make the gate jointly owned. ListThrough takes a shared pointer, calls AddEngine on it, and moves it into a shared m_gate. Then the gate lives as long as any holder does. I could instead tighten the lifetime rules and document them harder, but that leaves the same trap open. Copying gates into each engine would break the point of the gate, which is one shared view of what the run has listed across engines.

The other sites follow from this. SolverRun's member becomes a shared pointer, default-constructed to a gate over a null problem, so the "no problem, list everything" behaviour stays. List now makes a fresh shared gate and hands it to each engine instead of overwriting one in place. Announcer holds its gate the same way. RawBridge drops m_ownGate and passes ListThrough a freshly made gate, which the solver's own m_gate then keeps alive until a run replaces it. Every m_gate use becomes an arrow access. The header needs memory included.

For the edge cases: a bridge that never gets a run gate must still filter its own repeats. Its private shared gate does that, with the solver as the only owner. When a run later calls ListThrough, the old private gate is released once the member is replaced. Engines with a null problem must still list everything, as before.

The test file has to follow the new signature. The two-engine test should make a shared gate, pass it to both solvers, and call Offer, Count and Report through it. It should still pin down the rules: the first engine's solution is Listed, the second engine's identical one is a Repeat for the run but is kept by that engine, the first engine refuses its own repeat, and a new one is Listed, bringing the count to 2. That test also builds its own copy of the small x < y problem without objectives. I'd let the Small fixture take an `optimised` flag, so the test can reuse the fixture and skip the Maximise and Soft terms.